Several tests and benchmarks carry their own near-identical copies of a "poll until a condition holds or time runs out" loop, and of a median-timing routine. The FTP client test has one inline too. They should share one copy each, so that timeouts and polling behave alike everywhere.

In ConnectionClosedByTheServerCountsAsNotConnected I poll client.connected() by hand. The loop sets a 15s deadline, sleeps 100ms between checks, then asserts EXPECT_FALSE(client.connected()). The agent end-to-end test has its own templated waitFor, with a 30s default and 50ms sleeps. The two Qt window tests each define a waitFor that pumps processEvents under a QDeadlineTimer. The benchmarks each copy medianSeconds. I am moving the plain waitFor into a shared support header, and this test should call test::waitFor instead of its inline loop. The Qt variants get a distinct helper, because they must pump events rather than sleep.

The shared waitFor ends by returning condition() once more, so wrapping it in EXPECT_TRUE with a negated connected() check keeps the old final assertion. The deadline changes from 15s to whatever the shared default is. That is probably the 30s from the agent copy, so I should confirm it. A longer limit only slows a failing run. I will also check whether this file still needs its chrono and thread pieces once the loop is gone. The test should still pin the key behaviour: after the server hangs up on an idle connection, the client reports not connected, and then connect() and list() work again.